Editing in the graph needs one undo/redo history for each document. Every window on the same logic document must record into that shared history and undo from it. Today nothing on the document holds such a history, so each window would otherwise keep its own. The history must also be torn down safely together with the document.

The document class owns the acquisition condition, the sampling and generating memories and the notifier, but it has no place for an edit history. The history type, CEditHistory, lives in the graph layer, refers to the document and works on its generating memory. I want every view to share one history per document. The view will fetch it through CEditHistory::For, which creates it on first use. So the document only has to store it. I keep it as a shared_ptr to the forward-declared IEditRecorder interface. That way the document layer does not depend on the graph type, and I don't need a full include here, only <memory>.

Member order matters. Members are destroyed in reverse order of declaration. I put m_editHistory last, so it goes before m_generating and m_sampling and never outlives the memories it refers to. A test should check that two views on one document get the same history object. It should also check that tearing the document down with a history in place does not touch freed memory.